Every message a peer sends over P2P into the open chat reloads and reopens every row of the list. In a long chat this is slow work done for each arriving text. A plain new text should just appear at the end. The result must look exactly as a full reload would show it.

Right now `_receiveP2p` calls `store->saveP2p` and then, if the group is active, always awaits `_loadMessages(group)`. That reads and opens every row again, even when the only difference is one new text at the bottom. I want a fast path: append the one envelope when I can prove a reload would produce the same list. Otherwise fall back to the reload. To do that, `saveP2p` has to report whether it actually inserted a row, since a duplicate must not be appended.

The fast path may run only when the list is current. That means it was built by the newest load, that load has finished, and the storage id, group generation and key epoch all match. It also needs the envelope's epoch to equal the current one. Reactions change existing rows, so they still reload. The same goes for a message that earlier reactions already point at, which means the load has to record which reaction targets it folded but did not show. Tests should compare the appended list with a fresh reload for a text, reactions, a late target and an arrival during a load that is still running.